Renaming today can only insert running numbers, dates, sizes, folder names and random strings. Users want names built from data inside each file, such as when a photo was taken, the camera, or a song's artist and track number. This lets photo and music libraries be sorted and named meaningfully.

Today specialStringText maps each option code of the insert/replace dialog to its token text: "$$" runs for numbers, "@@", "##", "%%" and the rest. There is no code for a value read from inside the file. I am adding a Metadata case that returns a token the dialog builds. The dialog needs the list of token names for its combo box, and the engine needs the token text. So I keep both in this file: metadataTokenNames, plus metadataTokenFor, which turns a chosen name and the format field into "{name;arg}". The other option strings are fixed, but this token depends on user input, so I pass it in as a parameter. I do not hard-code it.

The edge cases are in the format argument. For "taken", I strip braces from the date pattern so it cannot close the token early. Only "track" takes a digit count, and only if it is one or two digits. Every name but "taken" and "track" ignores the format. An empty argument gives a bare "{name}". Tests should cover these rows, and also that Metadata yields nothing when special strings are off.